GridControl and GridWindow each carry identical out-of-line copies of GetGrid and GetGridWindow. GetGrid also re-queries m_Control for the flex grid interface every time, even though both hosts already hold that pointer in m_Grid. The duplicated, slightly roundabout accessors should collapse into one shared path, so the two hosts cannot drift apart.

Today both GridControl::GetGrid and GridWindow::GetGrid QueryInterface m_Control for IMSFlexGrid on every call. Both GetGridWindow bodies ask m_Grid for its hWnd, with a null check. The other shared helpers (LayoutGridCaption, GridCaptionColor, ScrollGridByWheel, GridFontOf) already live as free functions declared in this header. So I can add GridWindowOf(IMSFlexGrid*) next to GridFontOf, returning nullptr for a null grid, and make GetGridWindow an inline call to it in both classes. GetGrid becomes an inline return of m_Grid.

The one behavioural question is whether m_Grid is always the same interface that m_Control would yield. If m_Grid is set later than m_Control, or cleared earlier, GetGrid would now return null where it used to return a pointer. I still need to check where each host assigns and releases m_Grid, and also check the callers of GetGrid. A test should pin down that GetGridWindow returns null before the control exists, and that it returns the control's window once it exists, for both hosts.